The main window's source file is too long. It mixes building, placing and wiring the controls, the tab order and the window menu with the window's behaviour. I want the control setup in a source file of its own so each part stays readable and easier to maintain.

Right now MainWindow's source builds every control in CreateControls through local lambdas for combos, buttons, group boxes, labels, read-only fields and ClickList views. It also hooks up click callbacks and sets geometries. That is why it pulls in QGroupBox, QLabel, <functional> and ClickList.h. I'm moving the construction, placement, tab order and window menu into a separate MainWindowControls.cpp. I'm also splitting the signal wiring out into its own ConnectControls, which the constructor calls straight after CreateControls and before the ProfileLists are created. Once the move is done, the remaining file no longer needs those includes.

In the header I regroup the private declarations to match: CreateControls, ConnectControls, CurrentGeometry, ApplyGeometry, SetTabOrder and CreateWindowMenu go under a comment pointing to the new file. FillDevices and Refresh stay with the behaviour. The build setup probably needs the new source file added. The behaviour should stay the same, so a test should check the tab order, that each control is connected to its handler, and that geometry round-trips through CurrentGeometry and ApplyGeometry.